NS23StatusText only knows NS23AD's status codes. Callers of the new workspace-sizing routine can get two failures of their own, a length needed that exceeds 2^31 - 1 and no memory for its analysis. Today those come back as "unknown NS23AD status", and they should be reported in words.

NS23StatusText switches over NS23AD's status codes and falls back to "unknown NS23AD status". The sizing routine, NS23WorkspaceSize, runs the start's analysis in memory it allocates itself. Its pattern faults reuse NS23AD's codes (-4, -5, -6, -8, -10), and those already have text here. Its two codes of its own, NS23_SIZE_ERR_TOO_LARGE (-14) and NS23_SIZE_ERR_NO_MEMORY (-15), have none.

I could add a separate text function for the sizing routine. I keep one accessor instead, because the codes are distinct from NS23AD's and callers already route every status through it. I only add two cases and widen the header comment to say it also covers the sizing routine's codes. A test should pin down that -14 and -15 map to their new strings. It should also check that an unrelated code still gets the default text and that NS23_ERR_CHANGED's text is unchanged.